Nodes can carry image filters, but the renderer ignores them today. A filtered node and everything under it are drawn straight into the frame as if it had no filters. The filters should apply to the whole subtree: it is drawn apart, filtered, and then laid over the rest of the frame. A filtered node nested inside another filtered node should be filtered first and then laid over its outer one.

Walker::visit descends the scene from the root. It skips hidden nodes, builds each node's world matrix and opacity, and pushes a DrawNode for every piece of geometry that survives culling. Nothing in it looks at node->filters(), so the frame state carries no sign of which nodes belong under a filter. To filter a subtree as one image, the renderer needs to know which nodes to hold back from the main pass and which group each belongs to. I am adding a group index that is passed down through visit, starting at -1 for the root. When a node has filters, I append a FilterGroup to frame.filterGroups that records the node and the enclosing group, and the new group's index becomes the group for the node itself and its children. Each DrawNode records its innermost group.

This keeps the order the header comment relies on: an outer group comes before the groups inside it, and each group points to its parent. The pass can then work from the innermost group outward. Tagging nodes in a second walk would repeat the traversal, so I tag them here. One edge case is a filtered node with no geometry or with fully culled children; it still yields a group, so the filter pass probably has to cope with an empty group. A hidden filtered node returns before anything is recorded. SceneRenderer needs to skip nodes with a group in its main draw and hand them to a filter pass. Tests should pin the group indices and parent links for nested filtered nodes, and check that unfiltered trees leave filterGroups empty.